Video capture depends on an external ffmpeg binary on PATH. Every frame is piped to it as raw YUV, and the whole sound track is mixed into a temporary file before the first frame is drawn. If ffmpeg is missing, a video cannot be captured at all. Piping also costs processor time, and a held picture is sent and encoded again frame after frame. The capture should encode the video and its sound itself, in one process. It should overlap sound work with drawing, and it should keep a repeated frame as a longer-held picture unless constant rate is asked for. Stills and frame folders should stay as they are.

Today captureVideo mixes the whole sound track up front: mixSoundTrack decodes each started stream with decodeSoundFile and places it with mixSounds. It then writes the result as raw f32 to a temporary file. Next it starts ffmpeg through PipedProcess with a long argument list (libx264, crf 18, aac 192k, faststart), feeding it that file plus yuv420p frames from YuvConverter. A repeated frame is written again from the same yuv buffer, so ffmpeg encodes it again. Two temp names are reserved, and for a video checkInputs refuses to run unless findProgram("ffmpeg") succeeds. runCapture calls startUp for every output before it dispatches.

I want the encoding in-process, behind a VideoFile that takes a settings struct: path, size, fps, constantRate from o.cfr, preset, and sampleRate from MixRate. It exposes addPicture, repeatPicture and finish. The frame callback already receives a `repeated` flag, so the choice is direct. A new picture goes to addPicture with its index relative to plan.first and its time relative to the first frame's clock. A repeat goes to repeatPicture, which either holds the previous picture longer or encodes it again when --cfr is set. finish needs the end time, frameClockMs(plan.end) minus firstClock, so the last picture's duration is known. Afterwards I print how many pictures were encoded and how many frames repeated, and reset the file before renaming so it is closed first.

Sound moves into a SoundTrack object bound to the file. The music is known before start-up, since start-up always starts it, so I hand MusicFile over at construction and let it decode while startUp runs. This is why captureVideo has to call startUp itself, and why runCapture now checks inputs, sends video straight to captureVideo, and starts up only for stills and frames. Once streamsOfPlan has the cue starts, sound.mix gets the plan's sample bounds and can mix and encode on its own thread while the frames are drawn. sound.finish joins it and fills `undecodable`. The check that reports a stream the show started but that cannot be decoded stays as it was, except that no encoder process needs ending first. Keeping a temp f32 file and only swapping the encoder would be simpler, but it keeps the serial mix-then-draw cost, which is the point to drop.

The temp-file machinery shrinks to one slot. TempFileCount becomes 1, the video takes index 0, and the rename clears tempFiles[0]. The signal and exit cleanup still covers a half-written video. The output's extension is still used for the temp name so the container follows what the user asked for. Error reporting now uses the error strings the encoder and writer produce, rather than ffmpeg exit statuses; writer.finish now passes its error out instead of ignoring it.

Elsewhere, writePng now takes a row order. The frame writer no longer flips rows, and its tests now describe rows as OpenGL reads them. So stills and frame folders pass RowOrder::BottomFirst, and the video path has to accept bottom-first rows when converting. Headers change: AudioMix, YuvConverter, Process, SoundFile and fstream go; SoundTrack, VideoFile and memory come in.

Tests should decode the produced video with its own timestamps, without forcing a rate. They should check that the picture shown at a given clock matches the --at still within H.264 tolerance, that held frames come out as fewer pictures with correct times when the rate is variable, and that --cfr gives one picture per frame. An undecodable cue should still fail with its name. The benchmark should compare against the earlier piped build on time, processor time and file size.